When a user exports text and types a file name with no extension, the save dialog appends ".nib", so the export looks like a pad. A name typed without an extension should get the extension of the dialog's first file type, such as ".txt". It should get none when that type has no single plain extension.

Today describe_once sets lpstrDefExt to "nib" once, and that default applies to every file dialog whatever filters it is given. An export offering "Text Files", "*.txt" therefore still gets .nib appended to a bare name, and the file is then probably taken for a pad. I'll derive the default from the filters passed to file_dialog on each call rather than hard-coding per caller. The filters come as name, pattern pairs, so only filters[1] matters. The value must live in FileDialogState, because OPENFILENAMEA keeps only the pointer, and it becomes nullptr when empty.

The extraction is the delicate part. The pattern must start with "*." and the rest must contain no '*', '?', ';', '.' or space. That way "*.*", "*.t?t", "*.txt;*.text" and "a.txt" all give no extension, as do a missing pattern and an empty list. The test should pin down each of these, and also check that the pad filter still yields "nib" and that a later "All Files" pair is ignored.